German theatre programmes put each performance's day, time and stage on one line ("Do, 5.03.2026 · 19:30 Uhr · Großes Haus"). The quoted work comes on the line below, followed by what it is and by whom. Title picking should return the quoted works ("Der zerbrochne Krug", "Die Wand") as the titles.

Two things probably keep the quoted work from being picked. First, the line of times has to be seen as only a venue after the times, so that the next line counts as the heading. In onlyVenueAfterTimes, that means a capitalised word from Vocabulary::isVenueWord. "Großes Haus" has no such word, and neither does "Studiobühne", unless its "bühne" ending is recognised. So I add "buhne" to kVenueWords and kVenueEndings. I let a bare "haus" count only inside onlyVenueAfterTimes, where the words must be capitalised and there are at most five, so "im Haus" elsewhere does not become a place. Second, wholeName splits the work's line on "·" and may join the quoted name to "Lustspiel von Heinrich von Kleist". When a segment starts and ends with a quote mark („ “ ” " « ») and holds more than those two tokens, I return it as the whole name.

The test uses two blocks with different stages, "Großes Haus" and "Studiobühne", and different descriptions after the quotes. It expects exactly the two quoted titles, without the quote marks or the trailing description. I still need to check that the quotes are stripped somewhere later.